The Disconnect action and the page menus currently act on whatever page is on screen, even after the tree selection has moved to another repository or to a node that has not opened. They should follow the selected tree node, so that a command never acts on the wrong repository.

Right now `addRepositoryNode` switches `disconnect_` on when a repository connects. `disconnectRepository` switches it back off only once `repositories_` is empty. So Disconnect stays enabled whenever any repository is open, whichever node is selected. The page menus are keyed only on `history_.current().kind`. If the selection moves on, for example to a database that refused the connection or a node not opened yet, the menus stay visible and act on another repository's page. I'm moving all of this into `updatePageMenus`. It treats the page kind as `PageKind::Other` unless the shown page's node is the tree's current item. It also enables each menu's actions to match, not just their visibility, and enables `disconnect_` only when `repositoryOf(selected)` is non-null.

With that in place, the two scattered `setEnabled` calls in this file go away. The other file connects `currentItemChanged` to `updatePageMenus`, so every selection change re-evaluates these states. A test should select a node without opening it and check that the page menus are hidden and their actions disabled. It should also check that Disconnect is disabled on the welcome item after the last disconnect, and enabled on a connected repository's node.